HEAD requests through the HTTP client session do not behave correctly. The reply to a HEAD carries a Content-Length but no body, and the client should not wait for one. A HEAD should return its status with empty text, and the same pooled connection should stay usable for the requests that follow.

Right now `perform` builds a `response_parser` with a body limit and reads with it no matter what the method is. A HEAD reply advertises the length of the body a GET would get, so the parser expects bytes that never arrive. The read then probably stalls until a timeout or fails, and the connection can't be reused. Beast has a switch for exactly this: calling `skip(true)` on the parser when the request method is `http::verb::head` makes it stop after the headers. That's simpler than clearing the body-related headers by hand, and it leaves every other method on the current path.

The test server needs a matching fix. For a HEAD it should write only the header through a serializer and then keep looping while keep-alive holds. If it writes the full body instead, the next request reads stray bytes. The test should send two HEADs to `/json` on one session and expect status 200 and empty text each time. It should also check that `connection_count()` stays at 1, which proves the connection was reused rather than dropped.